Some compilers warn that SIMD lane vector locals in the lane-wise evaluation routines (time_above_lanes, content_above_lanes) may be used uninitialized. This breaks warnings-as-errors builds and adds noise. The wanted outcome is a clean build with no change to the numbers these routines produce.

In time_above_lanes, the vectors b and a are declared without an initializer. Each lane is then filled from the coefficients in a loop over lanes::width<V>. content_above_lanes does the same with br, bi, ar and ai. Every lane probably gets written before any read. But the compiler sees a declaration with no value followed by per-element stores through operator[], and it probably cannot prove full coverage, so it reports a maybe-uninitialized use. The simplest fix is to value-initialize each one with {}. That zeroes them, and the loop overwrites every lane, so results stay the same.

I could instead build each vector with a broadcast constructor from the coefficient, which would skip the loop. But that assumes an API for V that I have not checked across every lane type, so I keep the edit minimal. The zeroing costs almost nothing next to the Clenshaw loop that follows. Other lane helpers in this file that declare V the same way still need a look. A test should confirm that lane outputs match the scalar path bit for bit, and that the build is warning-free under -Werror.